The "50.4" test in the DrawnLine fixture draws its own image by hand. It sets up a QImage, QPainter and font, draws the text, and fills a bar across the feet to stand in for blur. This copies most of what the fixture's touching-characters helper already does. The helper cannot do this job as it stands: it only runs two characters together with tight letter spacing, and its image is only three cells wide. I want the helper to also cover a run of any length whose feet are blurred together, so this test reads as a single call and later blur tests can reuse the setup.

DrawTouching renders the characters in DejaVu Sans at 48 px with no antialiasing. Letter spacing is -8, so the glyphs overlap. The image is always kCell * 3 wide. The helper returns where the first character ends: 4 plus the first character's advance. The blot test that reads a "4" over "50.4" repeats the same font setup. It uses normal spacing and a four-cell image, and paints a 5-pixel black bar at y 56 spanning the whole string's advance. So the two drawing paths differ in only three ways: spacing, width, and the feet bar.

My plan is to give DrawTouching a defaulted bool for joined feet. When it is true, spacing goes to 0 and the bar is painted under the run. The width becomes kCell times the larger of 3 and the character count, so "50.4" still gets four cells and existing two-character callers still get three. I could write a second helper instead, but that would duplicate the font setup again. A parameter defaulting to false keeps every current caller's behavior unchanged. One point needs care: characters.size() is a qsizetype, so std::max needs an explicit int. Probably <algorithm> is already included, or the test file picks it up through Qt; I should check.

The bar must use the same font object so its width matches what drawText produced. With spacing at 0 this gives the same metrics as the old inline code. The blot test ignores the return value, which is fine. The test's assertions should stay as they are: exactly one glyph across 4 * kCell, and the judged "4" treated as a doubt. If both still hold, the refactored drawing is equivalent.